Several source lines in the label-position prompt code run well past the project's line-length limit. The long ones are the input call and a few refusal messages with their captions, and the same thing happens in the print-command and CLI registration code. The code should be rewrapped to fit the limit so it reads cleanly and passes the formatter, and nothing the user sees should change.

In runLabelPositionPrompt, the call that reads the answer through platform.input and cleanAnswer sits on one long line. Three refuse calls do too: the "cannot exceed 30" message, the "No more than 30 labels may be printed" message, and the "starting position cannot exceed ending position" message. Each one passes its text and caption inline and overruns the column limit. The other files with the same problem get the same treatment: the labels and envelope usage strings, and the message and refuse calls in the print and return-address commands. The wrapping I'm doing follows what clang-format would produce, so a formatting check should stay clean afterwards.

What matters is that the behaviour stays identical. Where a long literal has to break, I split it into adjacent string pieces inside a single QStringLiteral. The compiler joins those pieces, so the message is unchanged, and I'll check that the join keeps the space in "entire sheet". I won't add helpers or shared constants for the repeated "Maximum is 30" caption, because that would go beyond a formatting pass. A test, or simply the existing ones, should confirm that the refusal texts and the CLI usage strings are byte-for-byte what they were before.